The NVMe miniport pass-through header checks are written out twice, once in the NvmeDrive path and once in the Linux NvmeMiniport path. The two copies can drift apart, and then the same malformed or foreign request would get different error codes. One shared check is wanted, so both paths reject requests the same way.

Today NvmeDrive::Miniport and the Linux NvmeMiniport run the same sequence on their own. Each rejects input shorter than SrbIoControl::kSize, decodes the header, and rejects with ERROR_INVALID_PARAMETER if HeaderLength isn't kSize or if Length plus kSize exceeds the input or output size. That sum is computed in uint64_t so it cannot wrap. A signature other than kNvmeMiniportSignature, or a control code other than NVME_PASS_THROUGH_SRB_IO_CODE, gets ERROR_INVALID_FUNCTION. I'm moving this into the wire layer beside SrbIoControl::Decode as a function that returns the error code and fills the decoded header.

Returning a code instead of a bool keeps the distinction between 87 and 1, and it lets each caller keep its own FailWith. The wire file needs platform/errors.h, and the header needs <cstddef> for size_t. Tests should pin down a short input, a wrong HeaderLength, a Length that overflows either buffer, including the 32-bit maximum, a foreign signature, and a clean pass that leaves the header decoded.